The price column in the charge entry grid doesn't look the same from row to row. It depends on how the price got there. A price typed by the clerk or picked from the charge searcher shows as "#,##0.00". A doctor's bill fee, a package item's price, the room rate and a picked-up entry appear as plain text, sometimes without a thousands separator. A doctor fee can even appear just as it came in. Every price in that column should read as the same shown amount, whatever its source. Clerks should not have to compare figures written two different ways.

Today each place in ChargeEntryGrid that fills colPrice formats the value its own way. The typed price and LookUpCharge use base::formatNumber with "#,##0.00". LookUpEntry uses base::generalNumber on bill.Amount.toDouble(). LoadPackageItems copies the recordset's text as it is. DeptCodeStep writes m_host.roomRateText() and pick.price directly. LookUpDoctor writes *price.price directly. So the column's look follows the path that filled it, not a single rule.

I want one place that writes the price cell. I'll add a small member, showPrice(row, QVariant), that sets colPrice through ui::shownText with ui::Shown::Amount from ui/cell_values.h, and route every price write through it. Passing a QVariant rather than a QString lets each caller hand over the value it actually has: a Money from typedAmount, the recordset field instead of its text, bill.Amount, the doctor price. The formatting is then decided once, from the value, not from text someone already formatted. I could keep calling formatNumber with the pattern at each site, but that is the same duplication that let the paths drift apart. Both translation units that touch the grid need the new include.

LookUpEntry also writes the same figure into colAmount. To keep the two cells matching, I build the QVariant once and pass it to both showPrice and shownText, so price and amount read alike. I should still check whether shownText handles string inputs such as roomRateText() and pick.price, and empty or null fields from a package recordset. If it can't parse those, the result has to stay sensible rather than show a bogus zero. I also want to make sure reads of colPrice elsewhere still parse the grouped "1,234.00" form.

A test should fill the price cell from each path with a value at least 1,000 and expect the same "#,##0.00" text every time. The paths are a typed price, a doctor bill, a package item, the room rate, the charge searcher and a doctor fee. The test should also check that colAmount matches colPrice after a doctor-bill lookup.